WAVE export is currently one all-in-one routine. It refuses when the song plays through an external output, asks for a file through the host's save dialog, confirms overwriting, arms the recorder and tells the user the export has started. Callers that choose the target file themselves, or handle prompting and messages differently, cannot reuse the external-output refusal or the recorder arming alone. They need to be usable separately, with the same error text and the same recorder state as today, so other entry points behave consistently.

Today ExportWave returns false without a Song. With an Engine it asks ExternalOutput and, if that names a device, reports it through ReportExternal and stops. Otherwise it builds a proposal with ProposeExportFile, runs host.RunWaveSaveDialog, checks ConfirmOverwrite, sets the recorder file name, sets WaveExportRunning to 1 and calls Inform. The internal RefusedForExternalOutput repeats the same external check. The policy, the UI flow and the state change are fused, so none of them can be reused alone.

I'll split out two pieces. The first is a refusal check taking a song and engine pointer. It returns false if either is null or no external output is found. Otherwise it shows the existing Gene-WAVEExportExternal failure with the device substituted and returns true. The second arms the recorder: it sets the file name and WaveExportRunning to 1, and nothing else. The dialog, the overwrite prompt and the "export started" message move to the callers, since they belong to whoever picks the file. ReportExternal then has a single user and can be folded into the check. RefusedForExternalOutput becomes a thin wrapper that clears WaveExportRunning only when the check refuses. One behavioural point needs care: a null Engine used to skip the check and go on to the dialog. Now it simply means "not refused", so each caller still has to handle a missing Song itself.

The header, every former ExportWave caller and probably the WaveExportHost users need updating so the dialog, ConfirmOverwrite and Inform happen at the call sites. Tests should cover several cases. The check returns false for a null song or engine and when there is no external output. It returns true, with the error shown, when there is one. Arming sets both the file name and the running flag. The wrapper leaves the flag untouched when there is no refusal.